When a check fails early in the FIFO/folder refusal test, the guard's helper thread can still be running when the guard is destroyed. That can abort the whole test binary instead of reporting the failure. Also, a message mismatch prints the strings unreadably. Failures should report cleanly, with readable message text.

FifoGuard starts a thread that opens the FIFO so a blocked open can be released. The only place that thread is joined is Stop(). If a fatal assertion or early return skips the Stop() call in the test, the guard's destructor runs with a still-joinable std::thread. That probably ends in std::terminate and takes the whole run down with no useful report. I am adding a destructor that calls Stop() when thread_ is still joinable. This reuses Stop's existing release-and-join logic rather than adding a second path. The joinable check keeps a normal Stop() call followed by destruction from stopping twice.

Separately, the test compares ReadLog(log) with command.message as Qt strings. On a mismatch gtest probably cannot print those in readable form. Converting both sides with toStdString() gives a readable diff. The comparison itself stays the same, since equal QStrings give equal std::strings.